Today a scenario cannot give its zones their own place on the travel map. The zone table's entries carry ten unused bytes after the name, and which region, which icon and where on the map a zone appears come only from the engine's built-in table. Scenario authors want to set, per zone, the region, the icon image on the sheet and the icon's position. A file that asks for a place the map cannot draw must be tolerated: that zone's own place is dropped, and the zone falls back to the engine's place, if it has one.

Right now zone_info is a 44-byte record: a 32-byte name, ten bytes of `extra` at offset 32, and travel_entry at 42. The travel map knows three regions, each a 1020 x 760 picture, and its icons are 72 x 73 cut from a sheet of 12. I lay out the ten bytes this way: a region byte at 32 that stores region + 1, so that zero means "none" and every file written before this still reads as "use the engine's table"; an image byte at 33; 16-bit x and y at 34 and 36; and four spare bytes at 38. The record size and every offset stay pinned by KELMOR_RECORD_SIZE and KELMOR_FIELD_AT, so travel_entry does not move.

Validity goes into one predicate, travel_place_valid, because both the reader and the map's lookup need it. A region byte of 0 is always valid. Otherwise the region byte must be at most 3, the image below 12, and the icon must fit whole inside the picture: x at most width minus icon width, and the same for y. I write these as subtractions of the constants rather than as magic numbers. A separate drop_bad_travel_places clears all six bytes of a bad entry, so the zone falls back cleanly instead of keeping a half-edited place. The spare bytes and travel_entry stay untouched. The lookup code probably also has to check the predicate on its own, because a header can be changed in memory after it is read.

The scenario text compiler needs a travel_icon key whose ranges match the predicate exactly. Tests should check the corners, one step past each edge, region 3 and 255, image 12, and very large coordinates. They should also check that travel_entry, the name and the other zones come through unchanged, and that nothing is logged.